stationctl can tell whether the installed setup looks right, but it cannot say what the next stationinput run would change. Admins want a `plan` command that previews a run's changes and exits with status 1 if there are any. It should read like a real boot run with `--boot`, like a run with -r with `--runtime`, and otherwise like the last run. It should also offer JSON output so scripts can act on it.

Today the request header lists the commands status, check, seats, export_layout, import_layout and others, and nothing in it describes a dry run. The kind of run matters because the placeholder mouse links differ: a boot run points them at /dev/null, while a run with -r points them at /dev/input/null. So the request needs a choice among three values. The default, like_last, reads the kind of run from where the existing placeholder links point. The other two, boot and runtime, are forced by the user. I store this as a planned field on cli_request, default it to like_last, and add plan to the command enum. The parser sets the field and rejects --boot together with --runtime as a usage error.

plan can also fail to read a file it needs, just as check can. check keeps its exit status for that case, k_exit_unreadable, as a local constant in its own header. Rather than duplicate the constant, I move it next to k_exit_ok, k_exit_failed and k_exit_usage so both commands share it. That means deleting it from the check header. Its value, 2, is the same as the usage status, so I keep it. The dispatch switch needs a plan case, and plan.h has to provide run_plan.

Tests should pin down three things. First, that `plan` alone parses to like_last. Second, that `--runtime --json` gives runtime and JSON output. Third, that `--boot --runtime` and a stray argument such as `now` exit with status 2.